Pages can receive robot records as JSON forms, but nothing reads those forms back when a page sends them. Identities, replicas, answers and face records sent from a page need to be turned back into records. A malformed or partial form should still give a usable record with default values, not wrong data.

Today this namespace only writes forms: `user`, `userEvent`, and the replica, answer and face-record writers. There is no inverse. So a page message that carries a replica or an answer cannot become a record. I am declaring `identityFrom`, `replicaFrom`, `answerFrom` and `faceRecordFrom` next to the writers so each form is written and read in one place. The header comment states the reading rule, and I want it strict. A member is read only when it has the expected JSON type. A missing member, null, or a wrong type keeps the record's default, so an empty object gives a record of defaults. Whole numbers with a fraction or out of range become 0. For "id" that range is 0 to 4294967295.

For the matches of a face record, the member names are fresh uuids, so I read the candidates in name order and give the names no meaning. The replica's "actions" is the action-text string. The writer joins actions with commas, so a round trip may merge several actions into one. Tests should pin down these cases:
- Full round trips of a replica, an answer and a face record, comparing candidates as a sorted list.
- Identity edge cases such as a uuid without braces or in capitals, a fraction, and a number out of range.
- An empty object giving an empty face.